In the card window, a clerk can type a text that a box refuses, such as an invalid amount, and then switch tabs. The tab still changes and the refusal is lost or surfaces in the wrong place. Switching away should instead be blocked. The clerk should stay on the current tab and be told about the refused text there, with the focus on the offending box.

Today CambiaScheda calls osservatorio().updateRecord() and carries on. Query::updateRecord now returns false when a bound box refuses its typed text during the update, so the return value is being ignored. By the time CambiaScheda runs, PgcSchede has already moved to the new index. So I need to put the tab back, and nothing in this class records which tab was shown before. I'll add an m_scheda member, starting at SchedaProgetti, and set it in impostaScheda after the programmatic switch. On refusal I call impostaScheda(m_scheda) to restore both the page and the matching menu bar. I restore through impostaScheda rather than calling PgcSchede->setCurrentIndex directly, because impostaScheda also guards re-entry with m_cambiando and keeps PgcMnu in step.

After restoring, I hand the refusal to shared::prendiDigitato against the app's prompts, as the project card now does in applica and salva. It asks the query again once the box is visible and reports the refusal with that box focused. Its return is discarded because I return either way. A test should type a refused value, pick another tab, and check three things: the original tab stays, one message is shown, and nothing downstream runs.